When a layer's switch is off, its methods should run the lower version that their `super` call would reach. In combined composition this fails when that version sits in another binding unit's object: the generated fallback calls a name that does not resolve there.

Today the fallback built in JampackTransform::TransformFuncDefinition calls m_SuperName whenever that is non-empty. That is right when the refined function is in the same binding unit. When it lives in the unit below, the real route is `super->name`, and the name is the jampack-merged method's name if there is one, otherwise the function's own. Constructors and destructors are different: the lower one runs on the other unit's object by itself, so the fallback should call nothing. For a destructor the existing `{ return; }` branch already covers that. I widen that branch to cover a constructor that has a refined function.

I add a virtual hook on the base transform. JampackTransform's version keeps returning m_SuperName, and the fallback code calls the hook instead of reading the field. CombinedTransform overrides it. It returns empty when there is no function or no refined function, and GetSuperFuncName() when the refined function is in the same unit. Otherwise it returns the `super->` form, or empty for a constructor or destructor. Tests should cover a switched-off method forwarding across units, one using a merged name, and a cross-unit constructor producing no call.